The Python package has no way to work with spacecraft. The `bodies` submodule lacks `Satellite`, `Tank`, `TankConnection`, `Thruster` and `ManeuverLimits`. The `propagation` submodule lacks `ForceModelSettings`, `IntegratorSettings`, `Maneuver`, `ManeuverResult` and the two-body functions. Users need to build a satellite, propagate it, read its ephemeris and plan manoeuvres from Python. Builder calls should return changed copies of the same class.

Today `wrap<T>` always asks `type_object<T>()` for T's class, allocates through its `Py_tp_alloc` slot, and placement-constructs the `BorrowFlag` and the moved value. That works once the class exists. But some Satellite-side code may need to produce an instance while T's class is still being created, and there calling `type_object<T>()` again would probably re-enter its own creation. So I'm splitting the body out into `wrap_in<T>(type, value)`, which takes the type object explicitly, and leaving `wrap` as a thin call that passes `type_object<T>()` and moves the value. The allocation and construction steps stay exactly as they are, so existing callers see no change.

I'm also dropping `TypeBuilder::method`, `noargs`, `static_method` and `class_method`, along with `function_def` and `raise_value_error` in other files. Methods probably now come from the entry-table rows that `add_function` refers to. I still need to check that nothing else calls these helpers before I remove their declarations and definitions.

Tests should pin down three things. Each new class is importable from its submodule. Builder methods on `Satellite` return a new object of the same class and leave the original unchanged. Property setters report a TypeError that names the field.